The program promises that SIGTERM, SIGHUP and SIGINT end it between two of its steps and never in the middle of a save. Nothing checks that promise today, and the signal wiring sits in the entry-point file, where it is tied to the global application object and tests cannot reach it. I want a test where a real process is sent SIGTERM while it saves a large file. The save must finish whole, the process must exit with the termination signal's code, and no unsaved journal may be left behind.

Today main's file sets up the signal handling itself. It opens a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK and puts a QSocketNotifier, parented to qApp, on the read end. A sigaction handler with SA_RESTART is installed for SIGTERM, SIGHUP and SIGINT, and it only writes the signal number as one byte into the pipe. The notifier's lambda reads that byte and calls theApp.OnTerminationSignal. So the signal is handled by the event loop, which should put it after a save that runs inside one event. The catch is that all of this is file-local and hard-wired to the global theApp. A test binary cannot call it, and it could only build a second copy that might drift from the real one.

I will move the code into its own app unit, exposed as one function that takes the CLumettaApp to notify. The notifier's lambda will call that app instead of the global one. main then calls it with theApp, and its fcntl, unistd, csignal and QSocketNotifier includes can go. This keeps main and the test on the exact same path. The pipe stays a single process-wide pair, which is fine because it is set up once per process. If pipe2 fails, the function still returns quietly and leaves the default signal behaviour, as it does now.

For the test, the test binary starts itself again with --signal-child. That child builds its own app and calls the new function. It edits the file, writes 's' to its stdout just before running ID_FILE_SAVE from a zero-delay timer, and then enters the event loop. The parent uses a file of about 48 MB, waits a few different delays after the 's', and sends SIGTERM. It then checks three things: the exit code is 128 + SIGTERM, the file is exactly "new " followed by the old contents, and CJournalFolder::Left() is empty. I still need to confirm that OnTerminationSignal and ExitInstance really produce that exit code.